The thumbnail command is run by desktops on whatever files land in a folder, but today it decodes a picture with the same allowances as a full conversion. A very large or deliberately costly image can take a long time and a lot of memory before the preview fails. The failure then reads as an unreadable file rather than as too large. Thumbnailing should keep to a small, fixed budget and refuse oversized pictures up front with a clear "too large" message. As a last resort, a decode that still runs away should be stopped quickly and fail cleanly, leaving no partial output.

Right now `RunThumbnailCommand` checks the input, then calls `LoadFittedPicture(source, type, size, size, picture)` with no limits of its own. When that fails it reports `UnreadText(source, ChooseReadType(source, type))`. Nothing separates "this picture is too big for a thumbnail" from "this is not a picture". Nothing bounds the process either, so a decoder that goes over costs whatever the machine allows. For a program that desktops invoke automatically, that is the wrong default.

The first part of the fix is to give the thumbnail load its own budget. I'll build one `DecodeLimits` from `kMaxImagePixels`, `kThumbnailMaxStoreBytes` and `kThumbnailMaxPixels`, and pass it to the overload of `LoadFittedPicture` that takes an already-read `SourceHeader`. That means reading the header myself with `ReadSourceHeader(source, type)`. I read it under the programs' ordinary limits, not the thumbnail ones, so the header of a picture beyond the thumbnailer's budget still reads. I can then ask `FittedLoadAffords(header, size, size, kThumbnailLimits)`. If that returns 0, I report the `kTooLargeToLoadReason` failure and stop before any decoding. The failure path for the load itself now uses `header.type`, since that header already chose the read type.

An unread header is an edge case. `FittedLoadAffords` returns 1 for it, so I fall through to the load, which refuses it. That keeps the usual unreadable message, which is the right one for something that isn't a picture.

The second part is a backstop for a budget that is miscounted or a codec that misbehaves. I could run the decode in a child process or wrap it in a sandbox. Plain rlimits are much simpler, though, and are how desktops already run thumbnailers. I'll set `RLIMIT_CPU` to 2 seconds soft and 3 hard: the soft limit sends SIGXCPU, and the hard one kills a process that cannot handle it. I'll also set `RLIMIT_AS` to 1 GiB. Address space includes library mappings and codec thread stacks, so it has to sit well above real use. A limit the caller has already set lower is kept: each value is the minimum of mine and the current one, and the soft value is clamped to the hard one. Under AddressSanitizer the shadow reserves terabytes before `main`, so that build skips the address-space limit. I detect it through both `__SANITIZE_ADDRESS__` and `__has_feature`.

The SIGXCPU handler may only do async-signal-safe work. I'll format the "too large" line for this input before setting any limit and copy it into a fixed buffer, truncating if it is longer. The handler then only calls `write` and `_exit(kExitFailure)`. Outputs are written through a temporary file renamed into place, so a stop there probably leaves any previous thumbnail untouched; that is worth confirming in the writer. The limits go on after the header check and just before the load, so argument handling and the header read cannot be stopped by them, though the CPU time they used still counts toward the CPU limit.

For tests, the direct thing to pin down is that a picture whose fitted load exceeds the thumbnail budget is reported as too large, exits with failure and produces no output file. Inputs that are not pictures should still get the unreadable message. The CPU stop is hard to trigger reliably, so I'd cover the budget path in tests and leave the rlimit as a defence. The header-level tests alongside this check that HEIF and WebP data the decoder doesn't need is never read, so the header's counted bytes reflect only what gets decoded. That is what makes the early refusal trustworthy.